The light set of an effect instance should have its own header rather than riding along with the camera one. Code that uses lights should include it directly. Separately, the two-thread example-filter test only checks that the instance reports not created after shutdown. Because the test itself keeps the instance alive, it never confirms that shutting down the effect actually frees the plugin context instance.

The camera header currently declares both CameraInstance and LightsInstance, and its source file defines both. I'm moving the lights class into a header and source of its own. So every user that reaches lights through the camera header needs an explicit include of the lights header, this test file among them. I place the include alongside the camera one. The remaining users probably need the same treatment, and a build will show any I miss.

In TheExampleFilterServesReadsOnTwoThreads, the test holds the result of Instance() as a const shared_ptr right up to the end. So after ShutdownInstance the object is still alive, and IsCreated() returning false only proves that a flag flipped. It says nothing about whether the effect dropped its reference. I would rather assert on lifetime. I make the holder a non-const shared_ptr and take a weak_ptr from it once the threaded reads are checked. I reset the strong reference before shutdown, then expect the weak_ptr to be expired afterwards. The ordering matters: the weak_ptr has to exist before the reset, and the reset has to come before ShutdownInstance, or the test's own hold would mask a leak. The PluginData() nullptr check stays as it is.